Save As keeps whatever name the user types. A name with no extension, or with one other than .DAT, leaves a file the engine can't run: it looks only for <NAME>.DAT, so Run starts a different file or nothing at all. Saved data files should always end in .DAT. Run should refuse any other file and say why.

Today engineArgument takes the name after the last slash and drops its last four characters. It assumes those are ".DAT". guardar_como_y_ver stores the dialog's path as is, so "sistema" is saved as SISTEMA, and ejecutar then passes "SIS" to the engine. I'll add hasDataExtension, which checks only the file-name part, case-insensitively. It must not count a folder named "a.dat". It requires at least one character before ".dat", so a bare ".DAT" fails. I'll also add withDataExtension, which appends ".DAT" when the name lacks the extension. A foreign extension gets ".DAT" appended rather than replaced, so "copia.txt" becomes COPIA.TXT.DAT. That is predictable and never changes what the user typed.

Save As applies withDataExtension before confirmar. The uppercasing probably happens after that, which would give SISTEMA.DAT. That is worth checking. Run still needs a guard for a current file with another extension, for example one opened directly. It shows an information message and returns early. Tests should cover the folder and bare-extension cases, mixed case like "sis.Dat" staying unchanged, and Save As producing SISTEMA.DAT with no file named SISTEMA.